The generated report's introduction ends with a doubled full stop when the last listed date ends in the year abbreviation "г.". It reads "…выполненным 12 мая 2021 г..". The sentence should end with exactly one point. The report is user-facing text, and a doubled period looks careless.

In collect_report, the introduction is built from "Данный отчёт был сформирован по N экспериментам". When there are dates, ", выполненным" and the comma-joined date list follow. A '.' is then appended unconditionally. Dates formatted as Russian day-month-year end in "г.", so the sentence closes with "г..". The test in ReportContentTest currently expects exactly that double point, so it has been pinning the bug.

I could strip the trailing point from the date formatter. That would break every other place that shows a date with "г.", so I won't. I'll add the period only if the introduction does not already end with '.'. That covers any list ending in an abbreviation. When there are no dates, the string ends in "экспериментам", so a point is still added. The test should expect the single-point sentence "…12 мая 2021 г." for the two-experiment case. A check of the no-dates case, confirming one terminal point, would also be worth having.